The simulator can only run the launcher. We also want it to run the kit's gallery program, so the widgets can be exercised and inspected on their own without going through the launcher. The user should be able to pick the program at start with a `--app` option, with the launcher as the default. Closing at quit has to work for whichever program runs. If the program does not close in time, the message should name that program and not always say "launcher". The program's exit code should still become the process's exit code.

Today the Simulator owns a LauncherThread, which starts the UI thread and calls AfxWinMain. At quit it looks up a window with the hard-coded caption "AppFrame" and posts WM_CLOSE to it. If that fails it posts WM_QUIT, and if the thread still does not end it posts WM_QUIT again. The launcher is fixed in two places. The CWinApp that AfxWinMain runs is whatever the launcher provides, and the close path assumes the launcher's frame title. The quit message in Run also says "the launcher".

I will describe a program as data, in a SimProgram struct. It carries a name, a description for help, a factory that makes the CWinApp, and the main window's caption. The Simulator takes one in its constructor and keeps it. A generic ProgramThread gets it at Start. It builds the app on the UI thread, runs AfxWinMain, then destroys the app on that same thread. In Close it uses the stored caption in place of "AppFrame". I prefer this to a second, gallery-only thread class because the close and wait logic does not need to change. SimOptions::Parse takes the list of programs, offers `--app` restricted to their names, and defaults to the first one. That means the launcher has to be first in the list main builds, which still needs a check.

When the program will not close, the stderr message uses m_program.name. The kCloseMs limit and the _Exit path stay as they are. The status report probably also gains button and gallery fields. Tests should pin down a few things: `--app` rejects unknown names, the default is the launcher, each program closes through its own window caption, and the exit code passes through.